The GIF check that decides whether our decoder should refuse a file does everything in one long loop. Reading each frame's header, testing that the frame fits on the screen, skipping its local colour table and walking its pixel sub-blocks all sit inline next to the handling of extensions and unknown blocks. That makes the loop hard to read and to change. I want the per-frame checks separated so the loop reads at the level of blocks. Behaviour must not change: the same files are refused, with the same messages and frame numbers.

GifRefusal reads the screen width and height, then walks the blocks after the header. When it reaches an image block, the body of the loop does a lot. It builds the label "frame N" from the count of finished frames plus one. It reads the left, top, width and height as two-byte numbers at offsets 1, 3, 5 and 7, and the flags byte at offset 9. If any read fails it refuses with "cut short in the header of". It then refuses a frame whose left plus width exceeds the screen width, or whose top plus height exceeds the screen height, with a message that spells out the frame's size, position and the screen size. Otherwise it moves ten bytes on, skips a local colour table of 3 << ((flags & 7) + 1) bytes when bit 0x80 is set, and checks the code-size byte. Last, it runs SkipSubBlocks over the pixel data, refusing with "cut short in the pixels of" if that fails, and sets `at` to the position after the frame. Only then does it count the frame.

None of this is wrong. The trouble is that it buries the loop's real structure, which is to dispatch on block kind and count frames, under twenty-odd lines of frame detail. I plan to move that detail into a helper, GifFrameRefusal, placed just after SkipSubBlocks. Like GifRefusal, it returns an optional DecoderRefusal. The loop then becomes a single call that returns any refusal, followed by the existing ++frames.

The helper needs the reader, the position, the number of frames done so far (used only for the label), the screen dimensions and the file size for SkipSubBlocks. I pass `at` by reference; it ends past the frame only on success. That matches the loop today, which returns on every failure, so a position left half-advanced after a refusal is never used. I considered having the helper return the next position and making the caller build the refusal. That would split the messages across two places, which defeats the purpose. The frame count goes in by value. The caller keeps doing the increment, so a refused frame is never counted, just as now.

The screen width and height go in as plain std::uint32_t values dereferenced by the caller. GifRefusal has already dealt with their absence before the loop, so the helper need not take optionals. Both are read as two-byte numbers, so they fit. The fit comparison stays exactly as it is, strict greater-than on both axes, so a frame that ends exactly at the screen edge is still accepted. The colour-table shift and the chained check of the code-size byte before SkipSubBlocks stay as they are. The comment about the decoder drawing every frame into a screen-sized buffer moves with the check, since it explains that check.

Nothing outside this file has to change for the GIF part. The refactor is local, and the wording of every message stays the same, including the "frame N" numbering. I only reflow the long message concatenation to fit the new indentation. The same kind of splitting is being done to the TIFF directory reading and the child-process waiting elsewhere, but those stand on their own.

Tests should show that nothing changed. A multi-frame GIF whose second frame spills past the screen should be refused naming "frame 2" with the exact size and position text. A frame exactly the screen's size at 0,0 should pass. A file cut off inside a frame header, and one cut off inside its pixel sub-blocks, should give their respective messages. A frame with a local colour table should be skipped correctly, so the next block is still recognised. A GIF with no image block should still be refused as holding no picture frame.